The record-file undo guard moves the file position as a side effect, and callers quietly rely on that. It also seeks even when it saves nothing, and an append-only change must pass the file size by hand. I want it to touch the file only when it saves old records, with each caller setting its own write position.

Right now the TFileUndo constructor saves up to `count` records from `at` and then always calls Seek(f, at). Even when nothing is kept, it seeks, so it raises if `at` is past the end, and it promises to leave the file at `at`. WriteSummary, WriteHeader, UpdateMetaInfo and the summary write in DeleteData write straight after building the guard and never seek themselves. Append-only users pass FileSize(data) as `at`, and the default arguments let `TFileUndo(f)` quietly mean "position 0, nothing saved". I will have it return early when `kept` is zero and seek only when FilePos differs from `at`. A new single-argument form, for append-only changes, records just the size.

The comment changes to say construction may move the position. Every overwriting caller gets an explicit Seek before it writes, and DeleteData needs one before writing the moved summary. A position past the end now goes through the guard, and the caller's own Seek reports it instead. Tests should check that an overwrite rolls back to the old bytes and length, that an append-only rollback cuts the file back, and that each write lands at the intended record.